Opening an encrypted table is slower than opening a plain one. The table file is read through a memory map even when the table is encrypted, where it is only read a few times at open before the work moves to the rows file, so the map is set up only to be torn down again. Only a file that actually holds the rows should be read through a map. When a table is encrypted or decrypted while open, its new form should decide whether the map is kept.

As I read it, the table file is probably memory-mapped as soon as its connection opens, before anyone knows whether it holds the rows. For an encrypted table that file only gives up its structure and encrypted marker, and then the rows file's connection takes over. So the map is pure overhead, and unmapping it costs a TLB shootdown on every open. I want mapping to happen in one place on Table, after the marker has been read and the table is known to be plain. Giving up memory-mapped reads entirely would be simpler, but plain tables read their rows through the map and would lose that.

The awkward cases are the changes of form. Encrypting a plain table that is open and mapped has to drop the map. Decrypting has to turn it on, because from then on the table file holds the rows. Opening an encrypted table exclusively without a password reads the structure but no rows (the count is 0), and that must not map anything either. Enabling the password afterwards must still leave the table file unmapped. Closing must release the map in every case. The encrypt and decrypt paths probably need a look, to see where they reopen connections.

The test should watch the real process state, not an internal flag. I scan /proc/self/maps for the canonical path of staff.adt. I match it as a suffix preceded by a space, so that a longer path ending the same way cannot match by accident. I also check that the transcript of rows taken after encryption stays the same after reopening and decryption, so the map changes are shown not to alter what is read.